When the eblup subcommand runs out of memory, the error says nothing about what it was doing: reading --sample, reading the --pop census, or fitting and bootstrapping. Users need to be told which of these ran out of memory. Also, an output path that names one of the input files should be rejected before any reading starts, not clobber the input.

Right now run_eblup builds OutputFiles from the common args alone, reads the sample with kelp::read_csv, reads the census through read_census, and goes straight to model.eblup. So an out-of-memory failure carries no context, and nothing checks whether --out and the other outputs point at --sample or --pop. The other subcommands (fh, ebp, direct) are getting the same treatment, so eblup should follow the shared pattern. I pass the input options and paths to OutputFiles so it can compare them by file identity, and I read the sample through read_input("--sample", ...), which records what is being read. After reading I call doing_estimation, and its bootstrap flag is true when models::to_lower(a.mse) equals "bootstrap", because that is when --batch-size replicates sit in memory.

The read_census path for --pop probably needs its own activity note inside that function, and I still need to check that. Tests should pin down two things: eblup rejects --out set to the --sample or --pop path (including a different spelling of the same file), and the recorded activity for eblup with bootstrap MSE mentions the bootstrap.